The CLI's two integer-argument readers, the clamping one and the throwing one, each carry their own copy of the same text-to-integer parsing. I want them to share one reading of the argument, so a later fix to one cannot leave the other behind. Their behaviour must not change.

Today `intArg` and `countArg` both convert the argument with `wstrToUtf8`, set `errno` to zero, and call `strtoll` in base 10 with no end pointer. They differ only afterwards. `intArg` clamps the result to `INT32_MAX` or `INT32_MIN`. `countArg` calls `throwStoiOutOfRange` on `ERANGE` or on any value outside the 32-bit range. I am pulling the shared part into a small helper in an anonymous namespace, local to this file, that returns the leading integer. The alternative is having one public function call the other, but that would tangle the clamping and throwing rules.

The subtle point is `errno`. The helper resets it after the UTF-8 conversion and just before `strtoll`, so `countArg` can still test `ERANGE` after the helper returns, because nothing runs in between that sets it. `intArg` ignores `errno`. `strtoll` saturates on overflow anyway, so its clamping stays the same.

Tests should pin down several cases. A value past the 64-bit range throws from `countArg` and clamps in `intArg`. A value just outside the 32-bit range behaves the same way in each. Leading-digit input such as "12abc" still yields 12.